When the screen scale falls between the sizes the art comes in, the level display's dots come out blurred: some screen pixels are a blend of two neighbouring colours. They should stay crisp, with every pixel one of the 1x display's own colours, so the digits read sharply at any scale.

In the HiDpi test, the branch for a ratio between the sets only checks that the shown board is 500 by 333 scaled by the ratio. Nothing checks how the level display is drawn there. The display is probably being scaled to the fractional ratio with smooth filtering. That mixes adjacent dots into colours the 1x art never has. I'll make the level box scale its 1x image by whole-pixel sampling at these ratios. I won't downscale the larger sheet instead, because any filtered resize would bring the blends back.

The test grabs the "levelbox" widget and converts it to RGB32. It also paints PaintLevelDisplay from NoiseSheets().LevelDigits at scale 1 and collects every colour that image uses. Then it counts grabbed pixels outside that set and expects zero. The failure message gives the total pixel count for context. Noise sheets suit this check: almost any blend lands on a colour that isn't in the set.